The helper that connects to the application's local Unix socket hands back a raw integer descriptor, and the header tells callers that they own it. Every error path inside the helper has to close the descriptor by hand, and every caller has to remember to close it too. Other parts of the code are moving to a shared owning descriptor type. This connect helper should return a descriptor that closes itself, so a leak cannot happen. Its behaviour must stay as it is: non-blocking, close-on-exec, and the same peer checks.

Right now connect_socket opens an AF_UNIX stream socket with SOCK_NONBLOCK and SOCK_CLOEXEC. It connects without waiting, then reads SO_PEERCRED and refuses with EACCES unless the peer's uid is our effective uid or root. To avoid leaks it uses a local `fail` lambda that closes the fd and wraps an errno. That pattern is easy to get wrong if another check is added later. It also leaves ownership of the returned int resting on a comment in the header.

I'll make the function return platform::UniqueFd, wrap the socket() result in it right away, and turn every early return into a plain make_err. Cleanup then happens in the destructor. For connect and getsockopt failures I'll call IoError::last() straight away, before anything else can touch errno. That matches what `fail(errno)` captured. The peer-credential mismatch still reports EACCES through from_errno. The ENAMETOOLONG check runs before any socket exists, so it needs nothing new. A separate RAII guard inside this file would also work, but other files already use the platform fd type, so returning it removes the ownership note altogether. I'll drop "which the caller owns" from the comment.

Callers of connect_socket probably hold the int, so each one needs a look to take the UniqueFd and use get(), or move it into whatever owns the connection afterwards. Tests should check a few things. A successful connect yields a valid descriptor that is still non-blocking and close-on-exec. Connecting to a missing path returns an error carrying the errno. A path too long for sun_path still gives ENAMETOOLONG.